Reading an SMTP server reply can take far longer than the connection's time limit. A server that sends one byte at a time, each just inside the limit, keeps the reply read going indefinitely. The whole reply line should have to arrive within the time limit.

Today readLine calls gensock_read_char once per byte. Each call that has to refill the buffer waits up to the time limit on its own. A slow or hostile server can therefore stretch one reply line without bound. The per-byte loop is also needlessly slow. gensock_read_line already reads runs from the receive buffer and truncates to maxKeep. I am giving it a wholeLineInTime flag so that one deadline, taken at the start of the line, covers the entire line. Per-block waits remain for long POP3 message lines. When the line is late, readLine returns 4013.

I keep readLine's contract unchanged. The line is truncated to maxReplyChars, and the line feed is appended only when there is room for it, just as the old loop did. A test should pin down a trickled reply failing with 4013, plus the truncation and line-feed behaviour of an over-long reply.